In the task, schedule, note and contact lists, the selection boxes fill only when a row is clicked with the mouse. Moving through the grid with the keyboard leaves the selection stale, and double-clicking or pressing Enter on a row does nothing. The selection should follow whatever row is highlighted, so keyboard users can pick and act on rows. Opening a row with a double-click or Enter should edit it, the same as the Edit button.

Right now each list connects its grid's `rowClicked` signal to its own lambda that calls `select`. CategoryList, Frm_Note and Frm_Contact each carry a copy of it, differing only in which columns hold the name, date and time. Since it fires only on a click, keyboard navigation never updates Text1–Text3. The grid is now getting `rowSelected`, which fires on any selection change and sends empty cells when nothing is selected, plus `rowActivated` for record rows. So I'm putting one protected helper, `takeSelectionFrom`, on RecordList.

The helper takes the grid and a `records::KeyColumns`, with -1 meaning no column. It relies on `QStringList::value` returning an empty string for -1, so Frm_Contact can pass only the number column. For activation I connect `rowActivated` to `lbledit`'s click, so it runs exactly what Edit does instead of calling per-form edit slots. Each form's `makeGrid` or constructor then replaces its lambda with one call. Tests should pin down that arrow-key movement fills the boxes, that a cleared selection empties them, and that double-clicking a group heading does not trigger Edit.